The base string helpers still follow the old conventions. They sit in the flat `kovara` namespace, are included as "base/…", and have PascalCase names. The rest of the project is moving to a `kovara::core` namespace, "core/…" include paths and camelCase function names, so the helpers' implementation needs to match. Until it does, calls and links across files stay mismatched.

This file implements the strict integer parser and the blank-trimming helper declared in the exception header. Today it includes "base/exception.h", defines `StrToInt` and `Trim` inside `kovara`, and throws with `Format`. The header now declares `strToInt`, `trim` and `format` inside `kovara::core`. So the definitions here have to move into the same namespace and take the same names, or they become separate, undeclared functions and callers fail to link. I am making only a mechanical rename, with no change in behaviour. The sign and digit checks, the 32-bit truncation of `value`, and the "'%s' is not a valid integer value" message all stay exactly as they are.

Other places also have to change. These include callers such as the internal-link parser, the data-folder code and the passage page builder, plus every include path under the new "core/" prefix. Tests should show that valid numbers still parse and invalid text still throws the same message. They should also confirm that trim still strips characters with codes 0 to 32 from both ends, called through the new names.